The main window class carries all the MDI area management itself: adding subwindows, keeping them inside the visible area, and handling the sheet tabs. That makes it large and hard to test. The window-area duties should be owned by a separate component, and every window opener should go through it.

Today every opener calls AjouteFenetre directly on the main window. The concordance factory does this, and so do the reader, the groups window, the curves, the statistics, the sections and the AFC plan. Other helpers such as GardeDansZoneMdi, ZoneVisible, ZoneMdi and OngletsFeuilles sit on TFenPrinc too. That is the coupling I want to undo. I am moving these into a window-area object that the main window exposes through Zone(). I could leave forwarding wrappers on TFenPrinc, but then callers would keep two ways in. So I am updating every caller to go through Zone() and include zone_fenetres.h.

In this file the only changes are the include of zone_fenetres.h and the call inside the concordance factory. It still opens a new TFenConcor each time and maximises the subwindow it gets back. Other openers need the same switch. The tests need it too: ZoneMdi() becomes Zone().Mdi(), and the tabs become Zone().OngletsFeuilles(). Those tests should still check that tiled and cascaded windows stay inside Zone().ZoneVisible(), and that opening a base produces the expected sheet tabs.